When the application server refuses a client or a request, the operator sees English developer text such as "Unknown server object "X"", "Storage is offline" or "Access denied: the client does not hold this site's key". The client's own connection errors ("Cannot connect…", "…was lost", "…is closed") are in English too. Operators work in Chinese and need something they can act on and quote to support. Every refusal should reach the operator as a Chinese sentence ending in its stable code. The log should keep the code and the English, and an unforeseen creator failure should not show its raw text.

Today the server's handshake and request paths send plain English strings in the ErrorReply: unknown ProgIDs, protocol version mismatches, a first message that is not a Hello, malformed greetings and requests, oversized greetings and requests, "Already greeted", and the site-key refusals. An exception thrown by an object creator goes to the client word for word, which is why the server tests expect "Storage is offline". The client adds its own English texts for a failed connect, a lost connection and a closed connection. The server already has a coded message table with Chinese and English columns and a Message type whose ForOperator gives "<Chinese>（代码 <code>）". The refusals in these paths simply don't use it yet.

The plan is to give each refusal its own entry in that table: S-LIMIT-011 for the oversized request, and S-NET-004 through S-NET-012 for the greeting, protocol, site-key and malformed cases. Handshake's refuse lambda then takes a msg::Message instead of a string. It logs the message, whose stream form is the log form, and encodes message.ForOperator() into the reply. The client must also read the server's message as received and produce coded Chinese text of its own. So the Message, Text, Entry and Error types move down into remote/messages.h, and server::msg re-exports them with using-declarations. The old lookup and Fill helpers collapse into a remote::msg::Table built from kTable, with S-GEN-001 as the fallback entry. An unforeseen creator exception becomes S-GEN-001, so the operator reads the general message while "Storage is offline" survives only in the log.

In the tests I want to compare against the message builders wherever one exists, for example server::msg::UnknownProgId("No.Such.Object").ForOperator(), ProtocolVersionMismatch, SiteKeyWrong, SiteKeyNotProven, GreetingTooLarge and RequestTooLarge. That pins down which message each refusal carries without repeating the Chinese wording in dozens of places. A small CreatorFailed helper returns the S-GEN-001 operator text for the throwing creator. On the client side I compare against remote::msg::ServerProtocolVersion and NoSuchObjectOnServer in the same way. The test file needs to include remote/messages.h for those.

There are a few edge cases. The malformed-greeting and malformed-request entries carry their English detail only as {1}, and their Chinese text has no placeholder. So GreetingMalformed("") and RequestMalformed("") give the same operator text as the real details ("unknown request", "not a client of this application server", "text longer than the message"). That is the point: those details are for the log. The English for the first-message and repeated-greeting refusals changes ("Already connected" instead of "Already greeted"), but the tests compare operator text, so that change goes unnoticed there. The oversized-request case announces 4294967295 bytes, so that value must pass to RequestTooLarge as an unsigned value.

Some client messages carry variable detail, such as the cause of a failed connect or of a lost connection. For those I check the Chinese prefix and the code instead of the whole string: "无法连接应用服务器 127.0.0.1:1（" at the start, "与应用服务器 <computer> 的连接已断开（" plus "服务器对象 Fake.Object 已不可用" and "（代码 C-NET-005）" for a lost connection, and "请求有 " with the 1000-byte limit text for the oversized call. The closed connection has a fixed text, so that test spells out the full C-NET-006 sentence, and both objects must get exactly that. The missing-site-key case now looks for "（代码 C-SET-005）" rather than an English phrase.

Beyond the tests, every other caller of refuse and of the old string-based replies probably needs a look, and so does anything that relied on Find or Fill by name. What the tests must pin down is this: each refusal reaches the client as the operator text of its specific code, the throwing creator yields S-GEN-001 on every call and open for that object, and the other objects and the server keep serving afterwards.